Cover pictures are saved by writing a new file beside the cover, syncing it to the disk and renaming it over the cover's name. That is the same careful sequence our WholeFile helpers already follow when they replace a file, but the cover code carries its own copy of each step. Two copies of this logic can drift apart, and a fix made in one place can easily miss the other. I want covers saved through the shared WholeFile code, with the same behaviour as now: whole or not at all, a link at the cover's name replaced rather than followed, and failures logged as before.

The cover code does all of this work itself today. A local writeSynced encodes the picture with modDB::writePicture into the open file, then flushes it and calls fsync. writeNewCover opens a QTemporaryFile named from "cover-XXXXXX" in the covers folder and turns auto-removal off. It closes the file before any removal, because a file whose last write failed is not removed while it is still open. It logs the failure and returns its own NewCover struct. placeFailure calls std::filesystem::rename through NativePath by hand. WholeFile has its own private writeSynced and renameOver that do the same things. The only difference is that its writeSynced accepts a QByteArray, and its replace adds takePermissionsOf.

The two copies differ only in what gets written into the open file. The fix is to make that part a parameter. In WholeFile I'll introduce a callback type that writes into a QFileDevice and returns an empty string on success. writeSynced will call it and then flush and fsync. A public writeNew will take a name template and a callback, and it will keep the open, autoRemove(false), close-then-remove sequence exactly as it is now. renameOver moves out of the anonymous namespace so the cover code can call it. replace(path, write) is then built on writeNew plus renameOver. takePermissionsOf goes inside the callback, so it still runs before any bytes are written. The existing replace(path, bytes) stays as a thin wrapper that checks the byte count written, so its current callers keep their behaviour.

I could instead encode the picture into memory and call replace(cover, bytes). I'm not doing that for three reasons. It would buffer the whole image first. It would also copy the permissions of whatever file now stands at the cover's name. And it would fold opening, writing and renaming into a single failure, which loses the separate log lines the cover code emits for "cannot make a cover file", "cannot write … as format" and "cannot rename". Keeping write and rename as separate calls keeps that logging, and coverWriteFailure keeps its two-step shape.

The result type needs care. To log the right message, writeNewCover has to know whether the file was never made or was made and then failed. So the struct's file field carries the path the file had (already removed) when writing failed, and stays empty when opening failed. Callers of writeNewCover, though, treat an empty file as "nothing written". So on any failure writeNewCover returns an empty file together with the failure, and it still refuses a null picture before touching the disk. In replace, a failed rename now has to remove the new file with QFile::remove, since writeNew has already closed it.

Several other edits follow from this. The header gains the callback alias, the result struct, the writeNew and renameOver declarations, <functional>, and a forward declaration of QFileDevice. The cover file drops the NativePath, QTemporaryFile, filesystem, system_error and unistd includes and includes WholeFile.h instead. Any other callers of replace(path, bytes) should probably still compile unchanged, but they need a look.

The tests should pin down the following. A cover is written whole and lands at CoverFilePath. A symlink standing at the cover's name is replaced, and its target is left untouched. A failed encode or a folder that cannot be written leaves no cover-* file behind and reports a non-empty reason. For WholeFile itself, replace must still keep a regular file's permissions, leave nothing new on a rename failure, and writeNew must report the removed path on a write failure.